The node link can misread an answer when the next request is prepared before the previous answer has been decoded. The receive path and the answer decoder look at the live request buffer to learn what was sent: the command code, whether it was a link open, which node it went to, and how long the answer should be. Once that buffer holds a new request, an answer gets checked against the wrong command or length. An open answer could then be accepted or rejected for the wrong node. Each answer should be judged against the request that actually went out on the wire.

Today TransmitStep sends whatever is in NodeLink.request. From then on the code reads that same buffer to interpret the reply. ReceiveStep passes NodeLink.request[0] to CheckNodeAnswer and caps the read at NodeLink.expectedAnswerLength. DecodeLinkAnswer calls LastRequestWasOpen, which tests request[0] against LINK_CONTROL and request[3] against kOpenLink. It then compares the answering node with request[2]. All of this assumes the buffer does not change while an answer is pending. PrepareLinkControl and its siblings write into request and expectedAnswerLength through FinishRequest. So the assumption does not hold.

The fix I want is a snapshot taken at send time. In TransmitStep, after the purge and before awaitingAnswer is set, I record the fields the answer path needs. These are sentCode from request[0], sentOpen from the same LINK_CONTROL/kOpenLink test, sentNode from request[2], and sentAnswerLength from expectedAnswerLength. ReceiveStep and DecodeLinkAnswer then read only these fields. LastRequestWasOpen has no callers left and can go. I could keep a full copy of the request buffer instead, but the readers need only four values. Named fields also make plain what the answer depends on. Blocking preparation until the decode finishes would change the upload's timing, which is a bigger change.

A detail in DecodeLinkAnswer: the ownership check now compares the raw byte a[kLinkNodeByte] with sentNode, so both sides are plain bytes. The NodeId cast is still used for linkNode and targetNode. A resend goes back through TransmitStep, so the snapshot is refreshed whenever bytes go out. The snapshot is written after receivedCount is reset and the port is purged, so no partial answer can be checked against stale fields. The struct gains the four sent* members with zero defaults. Any other reader of request[0] or expectedAnswerLength during receive probably needs the same switch, and that still needs a look.

A test should send an open to one node, then prepare a different request, say a close or another command with a different answer length, before the answer arrives. It should then feed in the open answer. The answer must be checked with the original code and length, and it must set linkNode and targetNode. A second case feeds an open answer naming a different node and expects it to count as a failed open, whatever the request buffer holds by then.